Table rows held in memory until their table context is written keep one slot per column, including empty slots for cells the row lacks. Large stores with wide tables and sparse rows use far more memory than they need. Rows should take room only for the cells they actually have.

Today TableRow::cells is a vector of optional strings with one entry per column, in column order. BuildTableContext indexes it by the column's source position and checks that the slot is set. Rows stay alive until their table is written, so every absent cell still costs an optional<string>, and sparse rows across many columns add up. I am changing the row to hold only its present cells, as pairs of a uint16 column index and a value, kept in ascending index order. RowFrom then fills it in column order and shrinks it to fit.

On the read side I need a lookup by column. Because the cells are sorted by index, a small CellOf helper can binary-search with lower_bound and return a pointer, or null when the cell is absent. That keeps BuildTableContext's fallthrough behaviour for a missing cell. I prefer this over a map per row, which would cost more per row than the vector saves. The sort order is an invariant that callers must keep, and the LTP test's hand-built rows need to move to pairs that skip the empty column. A test should pin down that an absent middle column still reads as absent and that the cells after it keep their values.